When a device sends a very large SysEx dump, the monitor window hangs, sometimes for several seconds. The hang happens when the event grid draws a row whose byte list runs to megabytes of hex text. The grid should stay responsive whatever the size of a received SysEx. It should show the start of the byte list followed by the total byte count. The stored row, the cell text other code reads, and the exports must still hold the complete byte list. Received SysEx should also go into the row store without first being built as one large temporary string.

Today `data()` hands the view the full cell text through `gridCellText`, which copies the whole `string_view` into a QString. For a SysEx row that is three characters per byte, so a multi-megabyte dump becomes a multi-megabyte QString. The view then has to lay it out, and that blocks the window. The drain currently formats the row with `FormatSysExRow` and passes a std::string to a row callback. That is another full-size temporary, and the text is copied again into the store.

The simplest place to cut the display is `data()`. `gridCellText` is the accessor other code relies on, and exports and the store must keep the whole text, so it keeps returning the whole text. I add a helper that gets the cell as a view. For the SysEx column, once the text is longer than `ShownSysExBytes * 3` plus 3, the helper converts only that prefix, then appends an ellipsis and the byte count in a localized format. The count is `(size + 1) / 3` because the last byte has no trailing space. Any cell within the threshold, and every other column, is converted as before. The small margin above the cut does not keep a cell from turning into a marker that is longer than the text it replaces.

To support this I split out a `gridCellView` that returns a `string_view` without copying. It bounds-checks the row and column and returns an empty view for row 0 or out-of-range columns. `gridCellText` then keeps its header branch for row 0 and reads data rows through the view. For appending, I add `appendSysExRow`. It writes the row's start text from `modFormat::SysExRowStart` and the hex bytes directly into space reserved in the `RowStore`, using `WriteHexBytes`. This assumes the store has an append that takes a size and a writer callback; I still need to check that it exists and sizes correctly. It also means the drain has to take the model instead of a row callback. The callers and the JACK-based test that feeds rows then need updating.

Tests should cover three things. A SysEx just at the threshold is shown whole. One byte more truncates it, with the correct byte count. `gridCellText` and `rows()` still return the full hex for a large dump. The row that `appendSysExRow` produces should match the one `FormatSysExRow` produced before, tabs and case included.